The include blocks and some wrapped lines don't match the project's formatter style. In this test file, the "platform/..." headers aren't in alphabetical order and a vector initializer is laid out differently from what the formatter produces. Running the formatter over the tree should leave these files untouched, so formatting checks pass and unrelated diffs stay clean.

Right now the test file lists DamageList.h, FrameScaler.h and Graphics.h ahead of SdlDummyWindow.h and SdlScreen.h. Sorted alphabetically, "platform/SdlDummyWindow.h" and "platform/SdlScreen.h" come before the "platform/graphics/..." and "platform/video/..." paths, because uppercase sorts before lowercase. Within the subdirectories, graphics comes before video. The `changes` initializer in InFullScreenScalesAgainOnlyWhatChanged puts one spot group per line, but the formatter bin-packs the short braced groups two to a line within the column limit. Other files have the same drift: unsorted include blocks and a long condition in GameHandlerClass::composeCache that the formatter rewraps to fill the wider line.

I'll apply the formatter's output as is rather than hand-tuning, say by keeping one group per line with a trailing-comment trick. Hand-tuning would only drift again on the next run. Reordering these headers should be harmless as long as none of them relies on an earlier include, which probably holds, but a full build confirms it. No behaviour changes. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.